The kavrel script runner's error messages are too vague in some cases. An unknown option on a `command` line should name the bad option and list the valid ones. An unquoted multi-word `expect message` should say that such text needs quotes. Both give users a clear fix.

The test table kCases pairs a script with an expected exit code and output. Right now it covers a mismatch in `expect MatrixForm.MFadeColor.BackColor`, with a helpful hint about 0x00BBGGRR colours. It has nothing for two common authoring slips. One is `command "send beat signal" maybe`, where the option word is wrong. The other is `expect message Matrix Project saved` with blanks and no quotes. I want the parser to report the first as "no such option \"maybe\" for command \"send beat signal\"; its options: \"do\"". For the second it should give the syntax hint "expect message TEXT (quote a text that holds blanks)". Both failures should exit with 2, as the other failures here do.

The parser work belongs in the script runner source and still needs a look there. The tests must also pin down ordering. The app's own "message: ..." line is printed before the kavrel error. So the message really fires, both from mxsave after the answered file dialog and from the non-numeric fadeTimeText, and only the unquoted expect line fails on its line number.